Troop operation codes and the "new order" status bit are written as bare numbers, or as file-local constants that repeat one another, in several tactical AI and order files. Readers can't tell these uses share one meaning, and the copies can drift apart. Each should be defined once, with a readable name.

In this file, classifyOwnTroops demotes a transport to kTacClassIdle when getTDfOperation returns the landing operation. It checks this against a private constant, kLandingOrder, set to 2. Another tactical file keeps its own kLandingOrder, also 2, and the code that picks weapons and fires has a kHoldFireOperation of 2 used for the hold-fire check in runTroopAttack. These are all the same landing operation under different names. Bare codes such as 4, 6, 8, 17, 18 and 20 also appear in other checks.

The fix is to take names from one shared header, tactics/unit_operations.h, and drop the local copies. The one-off names read well locally, but the duplication is what hides that the values agree. Here I only need the include and kOpLanding in place of kLandingOrder. The value has to stay 2, or the idle demotion changes. A test should pin down that a transport whose operation is landing is still classed idle, and that other transports keep their class.